Cutting a long story into lines is slow and runs on a single core. Every story is scanned from start to end on one thread, even very large ones that vln loads regularly. The CR count that sizes the line vectors up front relies on a population count, and on a plain x86-64 build that becomes a library call. Long stories should be cut noticeably faster, using a second thread where the text is large enough. The result must stay exactly as it is today: the same lines, marks and editor line numbers. Callers, tests and benchmarks should be able to choose the size at which threading starts.

Right now the StoryLines constructor makes one pass over the whole text. It asks NextNotable for the next interesting unit, ORs marks together, counts LFs as feeds, and closes a line at each CR that has an LF right after it. Before that pass it calls CountCarriageReturns so it can reserve lines_, marks_ and firstFileLine_ once. That helper compares eight units at a time, takes _mm_movemask_epi8 and then std::popcount, halved. Without POPCNT enabled, the popcount is a library call on every eight units. So one helper call per block sits in the hottest loop, before any real cutting has started.

For the count, I'll keep a running sum per lane instead. _mm_cmpeq_epi16 gives -1 in each matching lane, so subtracting that from an accumulator adds one per match. A 16-bit lane can only be trusted for 0xFFFF additions. I'll drain the accumulator into a size_t after at most that many steps, by storing to an aligned array and adding up the eight lanes. The scalar tail stays the same.

For the cut itself, the rule that makes a split possible is that every CR LF is a break. A CR LF is a break wherever it falls, so scanning forward from n/2 for the first CR followed by LF gives a point where a line is known to begin. I'll pull the loop out into a const member, Cut(from, to, roomTo). It uses text_ and numbers its editor lines from 1, so each half can run on its own, and the back half's FirstFileLine entries are shifted afterwards by the front's FileLines total. Scheduling goes to RunBeside, which gets n and a threshold and probably runs the two halves alongside each other only when n reaches the threshold. The threshold becomes a defaulted constructor parameter, 1 << 18 units, so existing callers compile unchanged. Splitting into more than two parts would need more joins and more boundary searches, and a second core is the win I'm after.

To avoid a copy when joining, the front reserves room for every CR from its start up to n, not just up to half. Then I move the front's vectors into the members and append the back's, and that append should not reallocate. The back reserves only for its own range. Each half counts the CRs it makes room for on its own thread.

The edge cases need care. If no CR LF lies at or after n/2, half stays n and the back is empty. That covers empty and short texts, where the loop doesn't run at all. Within a part, the LF check uses to, not n. That is correct for the front, because the CR LF that ends the front sits at half − 2 and its LF is still inside. Text after the last CR LF was never a line and still isn't, and a CR without an LF stays inside its line. A CR LF that straddles n/2 itself is found by the front's own scan, since the search starts at n/2 and only moves half further out. The block index built after this stays the same and sees the same lines_.

For tests, the existing randomized test compares against StoryFind on CR LF. I'll make every other story pass a threshold of 0 so the two-thread path always runs, even on tiny inputs where the split lands at odd spots or the back is empty. The rest keep the default. Line starts, ends, marks and first file lines must all match in both modes. The benchmark should cover both: the default threshold, and SIZE_MAX to force one thread. The other edits that touch list items and UTF-8 output belong to the same performance pass but don't affect this file.